The FFT filter tests check lengths and timing, but nothing checks that the designed taps are linear phase for every filter type, including the short-transform layout. The length-choice comment also says too little about why the short layout keeps an odd tap count rather than using all N/2. Both gaps should be closed, because a multiband amplifier relies on every band sharing a clean, whole-frame delay.

Today, when the transform is too short for 447 taps, the design falls back to N/2 - 1 taps. The comment only says the count is odd so a high-pass still passes half the sample rate. That hides the real trade-off. Using all N/2 taps would also keep them symmetric, but an even count puts a zero at half the sample rate, which a high-pass or band-stop must pass. It also gives a half-frame group delay, which no band of a multiband amplifier could be lined up with. I'll expand the comment to say this and to give 255 taps at N = 512 as an example.

In LengthsAndTiming I'll add a check across LowPass, HighPass, BandPass and BandStop with corners at 1000 and 5000 Hz, at N = 512 (short layout) and N = 8192. Each design must return Ok and produce getTapNumber(N) taps. Each tap must also mirror its partner about the middle tap to within 1e-15. A failure should report the type, N and tap index so it is easy to find.